When the source walk orders a folder's files and archive members by name, without regard to case, names that differ only in case come out in an order that depends on the sort's pivots rather than on the listing. This covers a.zip and A.zip, a member appended again under the same name, m1.txt and M1.txt, é and É, and ß beside ss. For é and É the case-insensitive comparison is not even consistent. The walk should give one predictable order. Names that match once case is ignored should keep the order in which they are listed, and should sort among the other names without regard to case.

Today each folder's items go into `keys` and `found`. An index vector is then sorted with `rtl::QuickSort` through `TByName`, which compares with `Useful_Classes_base::Compare2StringsCaseInsensitively`. The comment says this mirrors how the walker sorts a folder by name. That gives two faults. Quicksort is not stable, so keys that compare equal (a.zip and A.zip, two members both named m1.txt, m1.txt and M1.txt) land wherever the pivots put them. The comparison is also no strict weak order: it calls "é" less than "É" and "É" less than "é". So switching to `std::sort` with the same comparison is not an option, since that is undefined, and `std::stable_sort` with it would not be sound either.

My fix is to upper-case each key once, in full, with `intl::FullUpperCased(0, k)`, and keep the results as `std::u16string`. I then `std::stable_sort` an `iota`-filled index vector by plain code-unit comparison of those strings. As I read it, this is the same notion the walker's name comparison uses, but computed once per key, so it is a real ordering. Full upper-casing makes "ß" become "SS", so ß.txt sorts beside ss.txt and SS.txt, and é and É become equal. Stability then leaves equal keys in the order they were listed. For files and archives that is the folder's order. For members it is their number. The first argument to `FullUpperCased` is unclear to me, so I pass 0 as the intent probably requires and check it.

I am moving the sort into a small function in the anonymous namespace that returns the order. `Walk` then takes it in one line. The grouping step after it, which keeps each archive's members together at the place of its first member, stays as it is. The quicksort and base-compares headers are no longer needed, and `<numeric>` is needed for `iota`.

A test should walk a folder for each case: two archives named a.zip and A.zip with the same members, é.zip and É.zip, one archive with members repeated under the same name and one differing only in case, files alternating in case, and files with é, É, ß, ss and SS. It should check the exact sequence of shown names and member numbers, and that nothing is reported.